The CTG inspection output from luctool (text and JSON) lacks the "Original File" details the main window shows: filename with size and grid, directory, title, lat/lon block, UTM reference corner and cell size. It also omits the planned LUC tiles. Both should be reported, matching the window exactly.

Right now frmMain::FillOriginalFrame builds those label strings inline. It splits SourcePath at the last slash, formats the size with FileSizeText, and concatenates the corner and cell-size text. FileSizeText sits in TilePlan even though it has nothing to do with tiles. luctool cannot reuse any of this without copying it. I plan to pull the description into a small shell-level unit that returns a plain struct, and have both frmMain and luctool's WriteCtgText and WriteCtgJson call it. FileSizeText and its CutDecimals helper leave TilePlan and probably go into the new unit, along with the tests that check cut-not-rounded kB and MB values. TilePlan's header then only needs CTGHeader. I think CTGDecode.h declares it, so I can include that instead of CTGFile.h, but I need to check.

There are a few edge cases. A failed file_size still passes 0. luctool's fileBytes is signed, so I clamp it to 0. PlanTiles can return an empty plan for impossible corners, and the tile listing must cope with that. Tests should pin the description strings for a known header, including the size text, and check that the luctool output contains the tile count and tile entries.